Counter increases per hour, day or month come out wrong when a board's reports are dated out of the order they were made in, for example when the sender's clock goes back, at the autumn time change, or with a change report dated at its debounce's start. A later, higher count dated earlier is then read as a reset or a false jump. Increases should follow the order the counts were made in, and each increase should land in the bucket of its report's date.

Today `History::accroissements` reads the reports ordered by `instant`, then `id`. It does this twice: once for the last report with counts before the period's first bucket, and once for the reports inside the period. It feeds them in that order to `CounterIncreases::ajouter`. That code treats any count lower than the one before it as a meter replacement. So a report that arrives later but is dated earlier gets its count compared against the wrong neighbours. Either a real increase turns into a "reset", or a gap is counted in the wrong hour. The order the counts were made in is the order the reports arrived, which is what `recu` records. So both queries should order by `recu, id` instead of by `instant`. The date filters on `instant` stay as they are, so the bucket range is unchanged.

Sorting alone is not enough. `ajouter` walks a bucket cursor `m_seau` forward only, which assumes dates never go backwards. It has to find each report's bucket by its own date instead, with a binary search over `m_debuts`, and `m_seau` goes away. The comments describing "time order" need updating too. Tests should pin down a sequence given in arrival order whose dates go back, checking that each increase lands in its report's hour. They should also pin down the starting count taken from the last report to arrive among those dated before the period.